When making letters fails, the message box should say which stage went wrong. At the moment a failure does not reliably name its stage, so support staff cannot tell a save problem from a broken template or a missing Outlook. Each of these failures should have its own message: saving a copy of a plain letter, saving a seminar letter, checking a seminar template's list table, and starting Outlook to email a letter. A seminar letter that fails to save should still be shown so it can be saved by hand. Nothing else should be shown.

Letter creation goes through several stages, and any of them can fail. For a plain letter these include saving a copy and, when an address is given, starting Outlook. For a seminar letter they include checking the template's list table and saving the result. I think these failures are probably reported too generally today, or with wording that does not match the stage. I want one test that triggers each failure in turn and checks the exact message text for each, in order. Pinning the exact wording, including the double full stop after the collection error and the "Last header retrieved" suffix, is intentional. Support staff search for these strings.

Each failure is easy to cause inside the fixture. A path under a folder that does not exist ("no such folder") makes both saves fail with "Path not found". The seminar version of that message also quotes the path and asks the user to inform the administrator. A list table whose only header cell spans both grid columns makes the table check ask for a cell that does not exist. The message should then name the last header read, <people_name>, so the user can find the bad spot in the template. Marking "Outlook.Application" as absent in the registry faults stops step 1, instantiating Outlook. I have to clear the faults straight after that call so they do not leak into other tests.

Beyond the message texts, the test should check what appears on the desktop afterwards. Only one item should be shown, and it should be a document: the seminar letter that could not be saved. The plain letter whose copy failed, the template that failed its check, and the letter that could not be emailed should not leave anything open. Any code that reports these stages, wherever it lives, has to keep to that rule as well as to the wording.